Several sources do not match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, wrapped expressions break in odd places, and the backslashes in multi-line macros are out of alignment. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, so reviews fill up with noise and real changes are hard to see. The whole tree should be in the formatter's canonical form, so that running it again changes nothing. Behaviour, error messages and test expectations must stay exactly the same.

The protocol decoder and its neighbours depart from the formatter's output in several places. Helpers such as fail, toQString and jsonPadding keep their bodies on the same line as the signature. The call chain in encodeTable that writes a column's name and type runs past the width the rest of the file keeps to. The nullable test in decodeValue and the row-count message in decodeRows wrap in an ad hoc way. The same pattern shows up elsewhere: one-line accessors for the method table and ResultTable::setNull, the WireValue variant alias, and the ProxyCall specialisations. The X and ZENVO_RECORD_RESULT macros have continuation backslashes that no longer line up with the others. The likely cause is code that was never run through the formatter, or a style setting that has since changed.

I will run clang-format over every affected source, header and test rather than fix lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-editing only the worst lines would leave the tree still drifting, which is the problem I am trying to remove.

The risk is in string literals and macros. Several error messages get moved or re-split across lines: the table row message and the missing-value message in commitRow are built by concatenation and re-split, and the "Additional columns" literal in loadReader moves to its own line. I need to check that the text stays byte-for-byte identical, because the decoder tests match substrings such as "more outs", "null where text" and "rows before columns". In the macros, every line must still end in a backslash, or the X-macro expansion over methods.def breaks. The test data table for sayiFormatla is also re-aligned, and the QTest::newRow rows get re-wrapped. Their contents must not change.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and that confirms that messages and macro expansion survived. It is probably worth adding a CI step, or at least a local habit, of running the formatter in dry-run mode with an error on any change. That would catch drift before it builds up again.